Several items in the main window's Reports menu still do nothing. The company report, the registration-change report and the inconsistency listings for the payroll file, the severance-balance file and the guides processed by QUELD are all placeholders. Only the closing inconsistencies open, and that window is built separately from the listing offered after a rejected payroll import. Every one of these items should open a real report, and all inconsistency listings should look and behave the same. If the user declines the listing after a rejected import, they should be told where to find it later.

Right now `CriarAcoes` registers `actRelEmpresa`, `actRelAlteracao`, `actIncFolha`, `actIncSaldo` and `actIncGuias` through `AcaoFutura`, so they are only placeholders. The one working inconsistency entry, `actIncFechamento`, calls `MostrarInconsistenciasFechamento`. That method builds a `QDialog` inline. It creates a `TInconsistencia`, calls `ConsultarFechamento`, and shows message FE0087 when nothing comes back. Otherwise it fills a five-column `QTableWidget` (code, message, company, PIS/PASEP, worker) and runs the dialog inside a `TravaModal`. Separately, the payroll import path opens `TfrmInconsistencias` with file number 1. So the same kind of data has two unrelated viewers, and the other file types have none.

Adding three more hand-built dialogs next to the closing one would copy the table setup four times, and the columns differ by file anyway. The payroll listing carries line number, record and field content, not company and worker. I would rather have one report entry point that takes the session, the message sink, a file number and the edital date, and decides layout per file. I'll put it in `ui/relatorios/Relatorios.h`, alongside `VisualizarEmpresas` and `VisualizarAlteracaoCadastral` for the two cadastral reports. The main window then needs only a thin `MostrarInconsistencias(int numeroArquivo)` that forwards `this`, `*ctx_.sessao`, `mensagens_` and `ctx_.DataEdital`. `MostrarInconsistenciasFechamento` stays as a one-liner so the existing `actIncFechamento` wiring doesn't change. The file numbers are 1 payroll, 2 balances, 3 closing and 5 processed guides. I'll use named constants such as `InconsistenciaFolha` instead of bare integers, and document the mapping in the header declaration.

Moving the closing view also drops behaviour I need to keep. The FE0087 "nothing to show" message and the modal navigation lock both lived in the inline dialog. I still need to check that the shared viewer shows an empty-result message, and the right one per file type, rather than opening a blank grid. I also need to check that it blocks navigation the way `TravaModal` did. Passing `mensagens_` in is what makes the empty-result message possible. I'm not sure yet whether the shared viewer needs a hook to lock navigation, and that deserves a look before I delete the old code.

The import path changes with it. `ExecutarImportacaoFolha` should call the same viewer with `InconsistenciaFolha` instead of `TfrmInconsistencias`, so the listing after import matches the menu listing. That file will need `calc/Inconsistencia.h` for the constant. Today, declining the 990209 prompt leaves the user with nothing. I want an `else` branch that shows 990476, an informational message that points them to where the listing lives later. The branch order stays the same: errors first, then the confirmation. So 990476 only appears after a declined 990209, never after an error.

While in the payroll finding code, I'll trim trailing spaces from `DE_CONTEUDO_CAMPO` with `AparaDireita`. That field is probably fixed-width in the database, and the padding would otherwise show up in the shared grid and in comparisons. I keep the leading characters, because field content can be meaningful with leading spaces, unlike `CO_REGISTRO`, which is fully trimmed.

For tests, the rejected-import case in `ImportacaoJanelaTeste` should pin the new sequence. With the scripted responses declining, the second-to-last message must start with "990209 - " and the last with "990476 - ". There must be at least two messages. The assertions that nothing reaches `SFGTBG04_VINCULO_EMPREGATICIO` and that `SFGTBG18_INCONSISTENCIA_ARQUIVO` has rows for file 1 should stay, since this change must not affect what gets written. It would also be worth checking that the findings list no longer carries trailing blanks in the field content.